The settings pages for FTP, S3 and e-mail each build the same small pieces of UI by hand. These are the top check box that turns delivery on, whose accessible name is its caption, and titled group boxes that hold a form of fields, named by their title. The FTP and S3 pages each keep their own private copy of a group-box helper, and the e-mail page spells it out inline. These copies can drift apart, and a missed accessible name would hurt screen-reader users. The pages should share one definition of these pieces while behaving exactly as they do now.

Today PaginaFtp's constructor creates chkEnviar directly as a QCheckBox. It copies the caption into setAccessibleName and adds the box to the page's vertical layout. It then builds three group boxes through a file-local Grupo in an anonymous namespace. Grupo creates a QGroupBox with the title, names it accessibly by that title, attaches a QFormLayout to it, hands that layout back through a reference-to-pointer, and adds the box to the column. PaginaS3 carries an identical private Grupo. PaginaEmail does the same work inline for grupoSmtp and adds it to colunaPainel later. The helper header already offers Rotular, CampoTexto and LinhaComDica, and that is the natural home for these pieces.

My plan is to move Grupo into the shared helpers as GrupoFormulario, with the same signature and the same steps. I will also add CaixaMarcacao for the check box pattern. Then I delete the local copies in this file and in the S3 page, and point the e-mail page at both helpers as well. The header has to include QCheckBox, QGroupBox and QVBoxLayout. Keeping the out-parameter for the form layout avoids reworking every call site. Each page keeps using formulario right after the call, and returning a pair would buy little.

There is one detail in the e-mail page. Its group box used to be added to colunaPainel only after its fields were filled. The helper adds it at creation instead, so the separate addWidget call has to go, or the box would be added twice. The visual order should not change, because nothing else is added to colunaPainel in between, though I should check that. On the FTP page the order of widgets in coluna stays the same: check box, three groups, stretch. A test should check the accessible names of chkEnviar and of each group box against their texts. It should also check that each group's form holds the expected labelled fields.